The wallet's password and its locked flag are plain public fields on the wallet document, and the logic that prompts for the password, changes it and flips the lock sits in the document class beside everything else. Any code, tests included, can write the flag or the password directly and skip the refresh, reset and modified notifications that should follow. I want the password and lock state to be one self-contained piece that the wallet owns. It should be reached only through accessors, so the state can't drift from what the UI shows. File contents and user-visible behaviour must stay the same.

Right now CWallet has `password` as a public QString and `locked` as a public qint32, and it implements three methods itself. RequestAccess returns early when disableDesktopPassword is set. Otherwise, when a password exists and the wallet is locked, it prompts with kStrUnlockPrompt and unlocks on success. SetLocked always emits lockStateShown, and only when the state really changes does it store it, emit updated(kHintRefresh), and on locking also emit kHintReset. ChangePassword prompts twice in a loop, offers a retry on mismatch, and gives up if the new password equals the old one. Otherwise it stores it, calls SetModified(true), informs the user and unlocks. The weakness is that nothing forces callers through SetLocked. Tests already write `wallet.locked = 0` and `wallet.password = ...` straight into the fields, and DeleteContents and TakeContents reset `locked = 1` by hand.

I'll move password, lock state, prompting and password change into a CWalletLock member, m_lock, that CWallet owns. CWallet keeps its public surface as thin inline forwarders: SetLocked, ChangePassword, Password, SetPassword and IsLocked. Existing callers keep working and only the field accesses need rewriting. I could just make the two fields private inside CWallet, but that leaves prompt-and-state logic tangled with the document. A separate object can emit its own signals, and CWallet can translate them. In the constructor I forward lockStateShown. I map lockChanged to updated(kHintRefresh) plus kHintReset when locking, which keeps the old SetLocked sequence. passwordChanged goes to SetModified(true), so the lock needs no knowledge of the document's modified flag.

RequestAccess shrinks to one call. It passes the name, or m_title when the name is empty, along with disableDesktopPassword as a bool, so the title fallback and the bypass still happen as before. OnOpenDocument and ContainsUnit switch to Password().

Serialization needs care. CipheredItem takes the password by reference, so SerializeHeader copies Password() into a local and hands that over. On loading, it deciphers the local and stores it through SetPassword, so the lock's own string is only replaced with the finished value. DeleteContents calls m_lock.Clear(), which must leave the password empty and the wallet locked, matching the old `password.clear()` and `locked = 1`. TakeContents used to swap passwords and then force `locked = 1`. Now it clears our lock and copies the other wallet's password. Because SetPassword leaves the lock state alone, the Clear beforehand is what restores the locked state. The other wallet keeps its password rather than receiving ours, which should be fine since it is the throwaway freshly read one, but I'll check its callers. I also want to check whether Clear emits lockChanged inside the BulkChange and whether that matters.

Tests and helpers that touched the fields move to the accessors. That covers the fill helpers, the round-trip comparisons, the sheet tests, and the JSON dump, which now writes `IsLocked() ? 1 : 0` so its output shape is unchanged. The header comment about which members are saved needs updating, since `locked` and `password` no longer live there. Other places in the project may still read `wallet.password` or `wallet.locked`, and the compiler will find them.

Tests should confirm four things. DeleteContents leaves Password() empty and IsLocked() true. The password round-trips for each cipher method, and storing leaves the in-memory password readable. A password change marks the wallet modified even when the properties sheet is cancelled. Locking a wallet that has a password keeps it locked when the prompt is refused. A focused test that locking emits both the refresh and reset hints, and unlocking only the refresh, would pin down the signal mapping.